Stopping a TCP RTMP stream while a tag is still being written has two problems. The stop ends the write once the link has acknowledged nothing for a fixed 250 ms. That misjudges far or slow links whose acknowledgements legitimately arrive further apart than that, so a healthy stream loses its tail and its closing commands. Also, the closing commands sent after the write have no guard: if a large picture has filled the socket, the stop can hang on them. A stop should end only writes on a link that is truly dead, or that are still going at the overall limit. The closing commands should be covered by the same guard.

Today `stop` tries to take `rtmpLock_`. If a drain is writing, it arms a `ROVA_RTMPStallWatch` with `kStopWriteStall` (a flat 250 ms) and `kStopWriteLimit` (5000 ms), then blocks on the lock. The watch's outcome only chooses a log line. After the lock is taken, the watch is gone, and `rova_stream_push_close` sends the closing commands with nothing watching them. The flat 250 ms is the root of the first problem. A link whose round trip is a few hundred milliseconds, or one in loss recovery, easily goes that long between acknowledgements without being dead. The second problem follows from where the watch's scope ends.

I want the judgement of "dead" to come from the connection's own timing rather than from a constant. The rule is this: bytes are outstanding, and nothing has come back for the longer of a floor and twice the kernel's retransmission timeout. In that time the kernel has retransmitted, and an answer had time to return. Selective acknowledgements count as something coming back, which is why I need the kernel's delivered-segment counter as well as acked bytes. A link with nothing outstanding is never dead, and a peer that only answers window probes counts as dead. That logic belongs in the socket layer next to the progress reading, so this header only sets `kStopWriteStall` to the shared floor constant and includes `rtmp/rtmp_socket.h`. I considered raising the constant instead, but no single value fits both a near link and a satellite one.

For the second problem I move the stop's close into its own `closeAfterStop` and arm the watch before the try-lock, so it covers the wait for the write and the closing commands together. The socket side then lets the closing commands wait for room while the link still takes data, and gives up on a dead link or at the deadline. Logging has to separate two cases: a write the watch ended, which failed and already closed the connection, and a close that merely went out without its commands. QUIC is different. The abort reaches no QUIC send, so nothing is ended early there, and its send timeout bounds the wait. A timeout over QUIC should therefore be logged as the stop having waited, not as something it ended. The class comment and the stop rules at the top of the file need rewording to match.

Tests should pin down four things. A link that keeps acknowledging, even more than 250 ms apart, is not ended before the limit. A silent link with bytes outstanding is ended no sooner than the longer of the floor and twice its retransmission timeout. Closing commands behind a full socket go out once room frees and are dropped on a dead link. Finally, a QUIC stop never reports an ended write, and every failure caused by the stop is logged at info rather than reported as a loss.